Pictures referenced by page files are handled too vaguely. A picture that cannot be opened says only that it cannot be read, with no reason. A folder given as a picture is not called a folder. An oversized side is reported without the allowed range, and an oversized PNG is refused only as "invalid" data. When writing a PNG fails, the message can blame whatever errno happened to hold. A palette PNG loses its own colours. The same file reached by several names is read and held once per name. Each of these should say or do the right thing.

Today `check_size` throws "image size W x H is not supported" and never says what is supported. `check_chunks` throws a bare "cannot be read" when it cannot find the file's size. How a file that fails to open is reported still needs a look, but it is not given the system's reason the way text files are. A PNG wider than the limit never reaches `check_size` with a clear message, because libpng reads the header first and rejects it as invalid IHDR data. I will add a plain `unreadable(path, errno)` that appends `strerror`. All opens will go through one helper that also runs `fstat`, because on Linux `fopen` of a directory for reading succeeds and the failure would only surface later in some confusing form. That case gets its own message, ": is a folder". The size message will end with the range, "a side is 1 to 32768", built from `image_side_limit`, so PBM and PNG say the same thing.

For PNG I will read the 16 bytes after the signature myself before handing the file to libpng. If the chunk type is IHDR and its length is at least 8, `check_size` runs on the big-endian width and height. If those bytes are missing, I return and let libpng report the short file, since it words that better. A height like 4000000000 must not wrap. It arrives as a 32-bit unsigned value and `check_size` takes `long`, so the message should print 4000000000 as is. The test pins that case.

Writing is the other half. A failed PNG write should cite the system only when a write actually failed. /dev/full should give a `std::system_error` carrying ENOSPC. A libpng refusal, such as width 0, should give "path: cannot be written (Invalid IHDR data)" even if errno was EACCES beforehand. I still need to check how the writer currently builds its error. It probably reads errno unconditionally, and that is exactly what the stale EACCES in the test is meant to catch.

Index PNGs currently keep only their indices, "used as it stands". I want `RasterImage` to carry a 256-entry palette of 0xRRGGBB values, filled from PLTE, with entries the file does not give left black. `note_transparent_indices` becomes `note_palette` so that one place reads both PLTE and tRNS. Mapping those colours onto a palette device needs a nearest-entry search. That loop now lives inline in `colour_for_device`, so I will move it into `TV_Palette::nearest` and reuse it rather than copy it.

In `read_pages`, each image line calls `read_image` afresh. Comparing paths as strings or canonicalising them would miss hard cases and cost extra work. Keying a per-call map on the file's identity (device and inode, via `file_identity`) catches `./x.png`, `sub/../x.png`, a symlink and an absolute name alike. A byte-identical copy stays a separate picture, which is right. When identity cannot be had, I skip the cache and let `read_image` produce the error. The loader captures the map by reference, which is fine only because `parse_pages` runs inside the same call.

The tests should pin down the following. The exact messages for a missing PNG and PBM, for ENOTDIR through a regular file, for a folder, and for EACCES on an unreadable file, where the test skips that case when `open` succeeds because root reads it anyway. Oversize messages for PNG width, PNG height and PBM width, with the PNG headers hand-built and given a correct zlib CRC so the size check is what fires. Both write-failure paths with errno poisoned beforehand. That `palette[15]` of the known index image is 0xF0F0F0. That five names of one file share a single `image` pointer while the copy does not.